Stroke blending is slower than it should be. Checking whether a column of the inside region is empty is an out-of-line call made per pixel. The inside-colour table is also filled in even when a stroke has no inside region. Both costs should go away, with identical output.

ColumnSpans::Empty(x) is defined in the source file, so each call from the blending path is a real function call unless link-time optimisation happens to inline it. It only does a range check against left_ and Count() and then compares top_ with bottom_ at that index. Top and Bottom are already inline in the header, so I am moving Empty there as well. The body stays exactly the same: an x below left_, or at or past left_ + Count(), still reports empty, and so does a column whose top is greater than its bottom. I am not dropping the range check to match Top and Bottom, because callers probably rely on out-of-range columns being empty.

In BlendSink's constructor, source[1] is filled from style.InsideColour on every construction even when inside is null. I will fill it only when inside is set. When inside is null, source[1] is then left unset, so I still need to confirm that nothing reads source[1] without checking inside first. A test should pin down Empty at the boundaries (left_ - 1, left_, left_ + Count() - 1, left_ + Count()) and check that blended output is unchanged both with and without an inside region.